When a plug-in (*.kvr) crashes Kelvara during start-up, nothing tells the user. The plug-in is then skipped on later starts, and plug-ins over the load limit are silently left out. Users need to learn both things, in English and German, and how to get a disabled plug-in back.

The main window now gathers, after scanning, the plug-ins that were newly disabled because they did not finish starting last time. It also gathers the ones left out past kMaxPlugins. It shows them in a single queued message over the window. So this texts header needs two new bilingual UiText entries beside QuitWithoutSimulator. PluginDisabled takes %1 for the plug-in's path and %2 for the marker file. The message has to say that the plug-in stays off until the file is replaced or the marker is deleted, because that is the only way back the user has. PluginsBeyondLimit takes %1 for the count and %2 for a newline-joined list of names.

The placeholders must match how StartPlugins calls them. PluginDisabled uses one two-argument arg(path, marker). PluginsBeyondLimit uses arg(kMaxPlugins) and then arg(names). Because the first arg fills %1 before the names fill %2, a name containing "%" cannot be misread as a placeholder. The German text must keep both placeholders and the "\n" before %2. A test should check that each Pick result in both languages holds %1 and %2 exactly once.